The service button's caption can still end up clipped or running under the drop-down arrow beside it. When the caption is long, for example in a translation or at a higher DPI, the button does not widen enough. The button should grow until its whole caption fits clear of the arrow at any DPI.

FitServiceButton works out how much horizontal room the caption has. It takes the span from the service button's left edge to the arrow's left edge, scales it, and subtracts three one-pixel insets: the left text margin plus an edge on either side of the text. That assumes left-aligned text starts right after the margin and edge. A push button actually starts left-aligned text about 4 pixels in (at 96 DPI) whatever its margin is. So the room is overestimated by a few pixels, and captions of a borderline width get no growth and end up under the arrow. I will compute the room as the design span minus 5 units, the 4-pixel start plus one pixel to keep clear of the arrow, and scale that as a whole. The left margin passed through BCM_SETTEXTMARGIN keeps its value, Scale(1, dpi), written directly now that the inset variable is gone.

CaptionRoom, which checks that captions fit, has to use the same model. Left-aligned push buttons get 4 pixels in from the left and end at the right margin. Centred ones sit between their one-pixel edges. Otherwise the check and the layout disagree. A test should use a caption whose width falls between the old and the new room and check that the button now grows.